Choosing Auto zoom from the view menu should leave only Auto ticked, whichever fixed zoom (50% to 150%) was ticked before. Only the 100% case is covered today, so a stale tick on another zoom item could go unnoticed, and the menu would then show two zoom settings as active at once.

The existing test, AutoIsOneOfTheZoomItemsAndFollowsTheViewWhileChecked, shows that Auto is part of the zoom group and that Np1001 gets its tick back when the view follows. It never starts from the other fixed zoom items. If the handler clears ticks by naming items one by one, or the group does not hold all five of Np501, Np751, Np1001, Np1251 and Np1501, a leftover tick from any of them would slip through. The place to check is the menu's tick state, not the view.

I am adding one test that walks a table pairing each click handler with its item name. For each item it clicks the item, asserts that item is ticked, calls ZoomAuto1Click, then expects ZoomAuto1 ticked and every fixed zoom item unticked. Each failure message but the one for ZoomAuto1 carries the name of the item the loop started from.